The binding layer has no way to take a Python sequence of wrapped core values, such as a list or tuple of `Vec3d`, as a function argument. It also cannot hand back a whole array of core values as a Python list. That blocks a list-of-vectors class (`VecList`) that users build from any sequence of vectors and read back as lists.

Building one must reject `str` and non-sequences with clear errors. It must reject items of the wrong class or items that are currently borrowed mutably. It must not fail because a sequence reports a wrong length.

Returning large values should not copy them more than needed.

Today this header converts arguments through `Arg<T>`. For a class type that means a receiver holding one instance under a shared hold. Results go back through `to_python` overloads: scalars, strings, fixed-size `std::array` as a list, and any `T` whose `Class<T>::wrap` accepts a `const T&`. That last overload always copies the value into the new instance. For a container of many vectors that copy is wasted work. Nothing here accepts a variable-length Python sequence, and nothing turns a `bind::Array` into a list.

For input, I want a wrapper type that a function can declare as its parameter, carrying an `Array<T>`, with an `Arg` specialisation that fills it.

The first checks go out of line in `check_sequence`. It rejects `str` explicitly with "Can't extract `str` to `Vec`", since a string is a sequence. It also rejects anything `PySequence_Check` refuses.

`length_hint` is only used to reserve capacity. A `__len__` that raises or lies must not break construction, so the error is cleared and a failed reservation is ignored.

I then take three paths. Exact tuples are indexed directly. Exact lists are indexed inside a critical section so the list cannot change underneath on a free-threaded build. Everything else goes through `PyObject_GetIter`, and `PyErr_Occurred` is checked afterwards so an iterator error is not mistaken for the end.

Each item is checked to be an instance of `T`. Its value is copied out while a `SharedHold` is held. If an exclusive borrow is active, the item raises already-mutably-borrowed rather than reading a value mid-change.

Because a critical section may be open, no C++ exception may escape the per-item code. So I use `try_push_back` and set `PyErr_NoMemory` on failure instead of throwing. On success the array is shrunk, since the hint may have over-reserved.

For output, I change the class-wrapping `to_python` to take `T` by value and move it into `wrap`. A freshly computed list result is then handed over rather than copied. This probably needs `Class<T>::wrap` to accept an rvalue; that still needs a look.

I add a `to_python` for `Array<T>` that builds a list element by element. I also add a small view holding a reference to an array plus a per-element function. With it, something like `to_array` can build a list of lists straight from the held elements, without first materialising an array of the transformed values. The view is only valid while the source stays held for the call, and the comment says so.

Alongside this, the call entry should map `std::bad_alloc` to `MemoryError` rather than a panic. A mutable receiver is needed for methods like `append` and `extend`. The text helper turns into an appending form so per-element reprs can be concatenated.

Tests should cover these cases:
- A tuple, a list and a non-list sequence all build the same contents.
- A `str` is rejected with the stated message, and a non-sequence such as an int is rejected.
- A wrong-typed item raises a not-instance error.
- An item exclusively borrowed during construction raises the borrow error.
- A sequence whose `__len__` reports far more than it yields, or raises, still builds correctly.
- An iterator that raises mid-way propagates its error.
- Array and view results come back as plain lists in element order.